The "classic with grid" look in the program options looks the same as plain "classic". The 3D box's walls are painted as flat colour, and nothing draws lines across them at the axes' label values. A theme cannot ask for such a grid either. Picking "classic with grid" should put visible lines across the walls at the labelled values of each axis, both ends included. The other looks should stay free of grid lines. Users choose a look by its name, so a look that does not do what its name says is misleading.

Paint3D fills the background and then draws the walls of the box: the back wall at depth.IEndPos and the side wall at bottom.IStartPos, and probably the floor as well. After that it sets the axis font and writes the labels. The chart already has a GridColor, and the theme applies its gridColour to it. But no code paints grid lines, and nothing on the chart says whether a look wants them. The theme needs a "wallGrid" key in its description, read like the other optional values and copied onto the chart in ApplyTo. The chart itself needs a WallGrid bool that defaults to false, so that every existing look stays plain.

The drawing goes in its own const PaintWallGrid, called right after the walls are filled and before the text, so the lines sit on top of the wall colour but under the labels. Tick positions should come from the axis itself: step kTicksOnAxis times from Minimum to Maximum and map each value with CalcPosValue. That way the lines land on the same values the labels use, and the two ends land on the box edges. I could place lines at even fractions of IStartPos..IEndPos instead, but they would drift away from the labels whenever the mapping is not a plain scale. A small helper in the anonymous namespace keeps the three axes alike.

Each axis appears on two walls. Bottom-axis lines run up the back wall and across the floor to the back. Left-axis lines run across the back wall and along the side wall. Depth-axis lines run across the floor and up the side wall. Every line goes through projection_.ToScreen. The end ticks repeat the box edges, which is harmless. It does mean an edge gets drawn in GridColor over whatever outline the wall already has, and I should check that this looks acceptable.

The test should click each look in the options list, grab the painted chart and sample a horizontal run across the back wall at half its height. "classic with grid" should show several colour changes along that run, and every other look should show none. The panel and wall should still be light, grey or black as each name says.